The page-aligned work array sits in the matrix library, in namespace mx, and shares a header with the one-based index helper. Yet code well outside matrix work also allocates through it. It should live with the platform allocation code as a system facility, so callers no longer reach into the matrix library just to get scratch memory.

Today this file includes "matrix/pagearray.h". In solve_sparse_flt it builds an mx::PageArray<double> of size n, checks ok(), copies the float right-hand side into it and passes get() to mx::sparse_solve. The same header also provides mx::OneBased, which this file and others still use. The IP, sensitivity and optimiser code all name mx::PageArray, so matrix is the wrong home. Once the array moves to platform/sys/page_array.h under sys, the one-based helper needs its own header, "matrix/one_based.h". Every caller then has to include whichever pieces it actually uses.

Here that means both includes and spelling the local as sys::PageArray. I am not adding a using-declaration, because the file writes the name in full. Behaviour should not change: same constructor, ok() and get(). I am leaving no compatibility shim behind, so every mx::PageArray and "matrix/pagearray.h" across the project has to be updated. A clean build is the real test, together with a solve check that the flt path still returns 1 on failed allocation and matches earlier results otherwise.